The raster services are now passed into each render as an input, not installed globally. So a test that only creates a RecordingRasters no longer has its raster calls recorded. The raster-drawing tests need to hand their recorder to the drawing explicitly, or their assertions on recorded calls stop meaning anything.

Today RecordingRasters installs itself as a scoped global service through a platform::ScopedService member. Just constructing one in RasterPicturesGoToTheRasterServices or DamagedRecordsAreSkippedWithoutReadingPastTheFile is enough for the drawing to find it. The rendering now takes its raster services from the inputs the fixture builds, held in a rasters_ pointer, and RecordingRasters no longer installs itself. Its methods become const overrides taking a RenderJob, with a mutable calls vector. So in both tests I must register the local recorder with the fixture through useRasters right after constructing it, and before any drawing that should reach it.

In the damaged-records test the recorder is created after the texts layer is drawn. Registering it there, just before drawLayer(images), matches where the services used to become live. The tests should still pin down the exact calls recorded: a single call with angle 0 for the damaged images case.